Under the stepped clock, the simulated world should come out the same every time, but it does not. Where the robot ends up depends on how time happens to be split into advances: by frames, by commands, or by a view refreshing. A judged trial also cannot start its run when its program starts, because today only a motor command starts it. I want repeatable stepped worlds, and a `trial SECONDS` command that times the run from the program's start.

Right now `advanceTo` moves the world up to whatever `now` it is given. When moving, it cuts slices at `Tick` boundaries, and the final slice ends wherever `now` falls. So two callers that reach the same time through different intermediate times integrate different partial slices and can diverge. I could make every caller round its times, but frames, commands and view looks all advance the world. Putting the rounding inside `World` covers all of them. So I add `setFixedStep`. When it is set, `advanceTo` floors `now` to a whole step, and a new `nextStep()` bounds every moving slice at the next step. That way slices always end on step boundaries. The default of 0 leaves real-time behaviour untouched, because `nextStep()` returns no bound then. The cost is that a stepped world can lag up to one step behind the clock. The documented meaning is that the world between steps is the world at the step before. The simulator sets `SteppedWorldStep` (1 ms) when the clock is stepped.

For trials, I split the body of `noteMotorCommand` into `beginRun`, which returns whether a ready run actually started. It starts only when the phase is Ready, the candle is lit and the run has not ended. Then the `trial` command can refuse when nothing is ready. Tests should pin three things. Advancing to the same time in one call or in many odd-sized calls gives an identical world under a fixed step. `beginRun` returns false in each refusal case. `startedAt` equals the time passed in.